Opening the shortcut list on a large application spends time folding every row's title and keys again on each showing, even though the menu rows have not changed. Rows should carry their folded texts from the moment they are read, so that each showing starts faster. Rows that are later edited must never match against stale folds.

Right now the popup filter model builds its per-showing facts by calling text::folded on each row's title and keys in factsOf. That is repeated work on every showing, and the results are thrown away afterwards. I want the fold to happen once, when a menu is read. The result goes on the Shortcut as a shared_ptr to an immutable FoldedTexts, so every copy of the row shares it cheaply instead of copying strings. The risk is staleness: a copy whose title or keys are changed afterwards still carries the old pointer. So FoldedTexts also keeps the title and keys it was made from, and currentFolds returns the folds only while both still match. Otherwise it returns null, and the caller folds afresh.

foldTexts captures the texts as they stand now. The header needs memory, and shortcut.cpp now includes text.h. A test should pin down three things. Folds are absent before foldTexts. A copy shares the same pointer and has the expected folded title and keys. Changing the title or the keys on a copy makes currentFolds null, while the original's folds are still served.